Every closing run regenerates PRESET_DEFS in the component database and may drop tuned limits that cannot be carried over. The run keeps no copy of what it replaced, leaves no record of what was lost, and offers no way back. Service staff need a way to see which backups exist (stamp, record count, limits lost) and to put the files of the newest one, or a named one, back, without starting the window. They also want --help and --version from the command line. The results should go to the terminal with meaningful exit codes, so scripts can use them.

Today main builds a SystemProcess and goes straight to silentStart and then the window or the silent path. Every argument is read as one of the slash options, /EXTERNAL= or /LOGFILE=. Nothing on the command line lets someone inspect or undo a run's effect on the component database. The closing run is gaining a backup step that copies the files it is about to change into a stamped folder under the component database's folder, together with a report. The missing piece here is the entry point that reads those backups and puts them back.

I will keep the new options apart from the existing parsing. A small function, runOption, scans the arguments for the first one that begins with "--" and has at least one more character after it. If there is none, it returns nothing and main carries on exactly as before. If there is one, main flushes the output and exits with the code the function returns, before silentStart and before any display is needed. I also considered teaching the existing command-line handling in environment/commandline about these options. That would tangle the slash syntax of the suite with the service options. It would also pull in QApplication and the window setup for something that only prints text.

The option handlers still need the component database path. GetPathOCXMDB takes a Context, and a Context needs a Messages implementation. A QtMessages box is wrong for a terminal tool, so I will add a local PrintedMessages that writes the text to stderr, turning the kLfCr separators into newlines. It answers No to any Yes/No question so that nothing is decided on the user's behalf. The folder is the absolute directory of that database path. listBackups and restoreBackup in database/backup take that folder, and reportPath(component) supplies the report's name for the help text.

The options behave as follows. --version prints exeName and the version fields. --help fills kHelp with the exe name, the database path, the report path and the folder. --list-backups prints one line per backup with stamp, records and lost limits; if there are no backups it writes to stderr and returns ExitOther. --restore takes an optional stamp from the next argument, but only if that argument does not start with '/', so "--restore /EXTERNAL=SILENT" still means the newest backup. If the restore fails, the reason goes to stderr with ExitOther. If it succeeds, the message names the stamp, or the last entry of listBackups when no stamp was given. That is probably the newest only if listBackups sorts oldest first, which I need to confirm in backup.h. Any other "--" argument is reported as unknown with a pointer to --help. The help text states the exit codes: 0 done, 1 cancelled, 2 ended early or failed, 3 done with failures. I map success to ExitClosingRunDone and failure to ExitOther, assuming ExitOther is the 2. That needs a check against platform/process.

Reading arguments with fromLocal8Bit matches how the rest of the program is likely to see them, but I should confirm that SystemProcess decodes them the same way.

Tests should pin down several things. --list-backups on an installation with no backup returns the failure code. After several runs, --restore with no argument brings back the newest backup byte for byte, and --restore with a stamp brings back that one. An unknown "--" option fails without starting a closing run. --help output contains the database path. The program-level backup test already running twelve runs is the natural place to check that restore gives back each backup's files exactly.